Windows opened through the platform shell are missing a few basics needed for overlay-style and frameless windows. There is no way to make a window let every pointer event pass through, to read where its client area sits on screen, to get the window system's own handle, or to start a drag that moves the window. A window also cannot switch off long-press context menus and swipe back/forward gestures. Without these, custom chrome and click-through overlays cannot be built.

The shell interface already covers the outer position, the inner size and an input region. Input outside that region falls through, and std::nullopt gives the whole window its input back. What it lacks is a full pass-through switch. That switch interacts with the region, so I keep both per window and derive the effective input from the pair: the region applies unless the cursor is ignored, in which case there is none. On GTK I plan to store `input_region` and `ignore_cursor` on the WindowRecord and rebuild the X input shape from both in one ShapeSet request. That avoids any moment where the window takes input everywhere. I am setting the shape in physical pixels rather than through GDK's logical-pixel call, which would round edges at a scale of 2. X rectangles are 16-bit, so region rectangles get clamped. A non-X11 window returns an error instead of silently doing nothing.

The interface also gains `inner_position`, which returns the client area's top-left in physical, virtual-screen coordinates, distinct from the outer position when there is a frame. It also gains `native_handle`, the X window id on Linux, and `start_dragging`, which returns once the drag has been asked for rather than when it ends. `press_gestures` on WindowOptions defaults to true so existing windows keep their behaviour. The GTK shell and the test shell both need the overrides. The test shell models an inner offset and a fixed handle, and gains `stop_failing` so a test can make an operation fail and then recover. Tests should pin down that ignoring the cursor and then un-ignoring it restores the previous region, and that inner_position adds the offset.